Each kept address book record and each sale number fetches its code from the target sequence one round trip at a time, which slows large copies. Codes should be drawn ahead in blocks instead. The codes handed out, and where the sequences end, must not change, and that includes a copy that fails partway.

Today the address book declaration uses bindExtra to call NextSequenceValue("agenda", 1, ...) for every record it keeps, and SalesCopy does the same for "venda". That means one sequence fetch per record. I want the declared copy to state the drawn code as plain data: an optional pair of the parameter name and the sequence name on DeclaredCopy. RunDeclaredCopy can then own a block drawer, bind its Next() value before bindExtra, and hand back the values it never used once the loop ends. I choose this over keeping the draw inside bindExtra, because a closure cannot know when the loop has finished, so it would have nothing it could return.

The tricky case is failure. If the copy throws while drawn values are still unused, the sequence still has to end where single draws would leave it. So the failure path gives them back quietly and rethrows, and SalesCopy wraps its walk the same way. The test should compare the final sequence values and the rows written against single draws. It needs a failing row partway through, and also a sale number that overflows an integer.